The login window reports its outcome through two public callback members, and the constructor quietly wires "end the program" to itself. Callers cannot simply subscribe to what happened. The window should just announce whether the user got in or gave up, and the code that opens it should decide what follows.

Right now frmLogin exposes `alIngresar` and `terminar` as std::function members. The constructor assigns `terminar = terminarPrograma` itself, so the form knows how the program ends. `cmdOK_Click` and `cmdCancel_Click` test each callback for emptiness before calling it. If no one sets `alIngresar`, a successful login closes the window and nothing else happens. The form is a QWidget, so I am turning the two outcomes into Qt signals: one for a passed login, one for a cancel or a refusal. These are emitted unconditionally. I am dropping `<functional>`, and the constructor no longer touches `terminarPrograma`.

The order stays as it is. On Ingreso I stop Timer1, close, then emit. On Terminar I show the error and stop the timer without closing. On cancel I stop, close, then emit. Fallo emits nothing. I still need to check that the class carries Q_OBJECT so moc generates the signals. The code that creates the form must connect the give-up signal to `terminarPrograma`. Since quitOnLastWindowClosed is false, a cancel that nobody handles would leave the process running with no window. A test should check that each path emits exactly one signal, the right one, and that Fallo emits none.